The metadata write and rewrite test suites each carry their own copy of the same setup. Each registers the Pictavo library, initialises the metadata tables, hosts the ImageBox control in a temporary directory, clears the shell error globals, and runs a timer that dismisses modal dialogs. The copies have already drifted: they register the library in different ways and declare the update helper with different value types. I want both suites to share one setup, so a fix or change to the harness applies everywhere and new metadata suites can start from it.

Today MetadataWrite and MetadataRewrite each derive from testing::Test and repeat the same SetUpTestSuite, SetUp and TearDown. They also repeat the dir_, host_ and modalWatch_ members and the Box and Update helpers. MetadataRewrite also has a Path helper over dir_. The two versions differ in small ways. MetadataWrite registers the library by calling Shell and checking for 0. MetadataRewrite calls std::system directly, probably because its own member Shell, which returns void and cds into the temp dir, would hide a free Shell inside the class. Update takes a QVariant in one suite and a QString in the other.

I'll move all of that into one base fixture in its own header under app_metadata and have both suites derive from it. Each suite keeps only what is its own: Jpeg in the write tests, and in the rewrite tests the Shell override plus the TIFF and PSD builders. The base Update should take a QVariant. A QString still converts to it implicitly, so the rewrite tests' calls keep compiling, and fncUpdateAttribute already receives the value that way in the write suite. The base should also supply Path, since the rewrite tests use it and it costs nothing elsewhere. The members have to be protected so that Jpeg and the rewrite helpers can still reach dir_ and host_. A member named Shell in a derived fixture must not disturb how the base registers the library. I need to check how that call resolves once it lives in the base.

There are no new tests. The existing TEST_F cases in both files are what pin this down. They should pass unchanged, which shows that registration, the control host, the error clearing and the modal watcher all still behave as before.